The layout check summary always says "botões" and "configurações", so a layout with one button or one configuration prints "1 botões em 1 configurações". Translators also cannot supply singular and plural forms. The counts in this summary should read correctly for any number, including one and zero, in Portuguese and in any translation. This matters because the report is meant to be pasted and read as is.

Right now runLayoutCheck builds its summary from one translated sentence, with the button and configuration counts inserted through chained arg calls. The plural is fixed in the source text, and QCoreApplication::translate receives no n, so Qt's plural handling never runs. With two counts in one sentence, a single %n cannot cover both. So I translate each count on its own, as "%n botão(ões)" and "%n configuração(ões)", passing report.buttons and report.configurations as n. The sentence then takes the two ready-made phrases as plain %N placeholders, in both the branch and no-branch variants. This follows the same pattern the other commands are moving to, and it lets translators give one plural form per phrase.

With the phrases built first, a single multi-argument arg call can fill where, quoted(branch) and the two phrases at once. That also avoids a second arg pass re-substituting a % that appears in the connection text or branch name. The source strings change, so the .ts files probably need regenerating and any existing translations redoing. A test should check the output for counts of 1 and 2, with and without a branch, and confirm that a branch name containing "%1" passes through literally.